The PDF plate report prints a file's date exactly as stored (for example "3/14/2024"), not in the ISO form the rest of the program uses. A long Notes field runs past the right margin. A file recovered from an interrupted run gives no sign of that next to its set count. The figures heading does not say what unit the values are in. The report should show the date as "2024-03-14" with the time beside it, cut long text off at the margin with an ellipsis, put the recovered-run marker after the number of sets, and name the unit in the figures heading. The report test should hold all of this in place.

The report test writes a two-set document with operator Ines, renders it to PDF, pulls the text out and checks that fixed strings appear. Right now it expects "3/14/2024", which is the raw stored date the report copies into its Date field. The painter also draws each header value in one line with no width check, so text that is too long is simply clipped. Notes are printed as-is, and the Sets field is only the count. Once the painter formats date and time as the footer does, cuts values with an ellipsis at the margin, and repeats the recovered note after the set count, the test has to expect the new output and reject the old.

In writeDocument I give the file recovered-style notes: the "[Recovered, incomplete run: 1 of 2 sets complete]" prefix, then "plate washed twice, " repeated twelve times, then the marker "LAST". That should be far wider than the value column. The test can then check four things: "plate washed twice, plate" still shows, so the early repeats are not cut; an ellipsis appears; "LAST" is gone; and "2 [Recovered, …]" shows in the Sets field. I also check "2024-03-14" and "09:05:07", which should be the time the shared helper stamps (this is an inference), and add a negative check for "3/14/2024" so the old form cannot come back unnoticed.

The ellipsis is outside ASCII. I convert each expected string explicitly with QString::fromUtf8 so the comparison does not depend on how a const char* is converted. The figures heading now names the unit, so I expect the full "Figures of set 1 (values in relative light units, less the dark offset)" wording. The unit text has to match whatever the shared constant holds.